The draw command tests in this file cannot build or run on Windows. They start the tool through a POSIX shell line: quoted paths, output redirected to /dev/null and to a scratch file, an environment variable set as a shell prefix, and the exit status decoded with the sys/wait.h macros. The same approach appears in the sibling tool tests. We want these tests to pass unchanged on Windows and on POSIX systems. They should still check the tool's exit status, its error text, the cleanup of the temporary build directory, and the naming of damaged files.

Right now `draw` builds a single string for `std::system`. It can prepend an environment assignment, quote `COMPILA_TOOL`, send stdout to /dev/null and stderr to err.txt in the scratch directory, and then turn the raw status into a code with `WIFEXITED`/`WEXITSTATUS`. All of that assumes a POSIX shell and a POSIX wait status. The other tool tests have their own near copies of this pattern: `run_tool`, `run_in`, and a `run`. Fixing each copy separately would leave four slightly different launchers. I want all of them to go through the shared launchers in test_support, `run_command` or `run_process`, which return a `process_result` holding status, out and err.

In this file I make `run_result` an alias for `process_result`. That keeps the existing `.status` and `.err` uses working. `draw` then just forwards "'" COMPILA_TOOL "' draw " plus the arguments, along with the scratch path, and `sys/wait.h` can go. The `environment` parameter on `draw` was only there for the folder test, which set TMPDIR as a shell prefix. That cannot be portable, so I drop the parameter and set the variable in the test process itself. A `scoped_environment` guard in its own block covers the single `draw` call, and its destructor restores the values before the assertions run. I set TMP as well as TMPDIR, because Windows probably looks up its temporary directory through TMP, not TMPDIR. The comment should then say "the system's" temporary directory instead of naming TMPDIR.

The damaged-track assertion currently searches stderr for `track.string()` followed by ": byte 1500: ". The full path text may not come out the same way on every platform; separators or how the tool spells the path are the likely differences. Matching on `track.filename()` still shows that the damaged file is named and the byte offset is correct, without depending on how the directory part is printed.

The tests still need to check that the folder build exits with 0 and leaves the `temporary` directory empty, which shows the environment change really reached the child process. The truncated track must still give status 1, its filename with the byte 1500 message, and no output file. I also need to look at whether `run_command` captures stdout, which the old `draw` threw away. Nothing here reads it, but it should not leave stray files in scratch.